The drawing formats and viewer colours live in process-wide state: sequence colours, gradient flag, circle and linear formats. Tests have to reset these globals, and state leaks between runs. The settings should instead belong to the session and be handed to whatever needs them, including capturing the sequence viewer picture for a drawing of chosen queries.

Today SequenceCaptureRequest, for both a QueryCircleDrawing and a QueryChainDrawing, builds its request from the sequence colours and gradient flag by reaching into global accessors like SeqColours() and SequenceFormatState(). That hides the dependency. Tests must call ResetColourTables() and ResetLinearFormat() to avoid leaking state between cases. The session now owns a DrawingFormats member holding the format forms' settings and the viewer colours. So the capture request should take that object explicitly, from whichever session is running.

I'll add a DrawingFormats& parameter right after the locus in both overloads. It has to go before zoomPresses so the defaulted zoom and pan presses stay trailing. I'll include formats/DrawingFormats.h and update the usage comment. Probably the implementation still reads the colours and gradient flag from that object when it builds the request. Callers in the picture tests need updating to pass session.formats. A test should show that colours set on session.formats show up in the captured picture. It should also show that an open window keeps its colours when the forms change them later.